Every algorithm entry today receives the pass phrase already converted to the system's ANSI code page. The command line, the wizard and the wrong-password prompt each do that conversion themselves, so characters the code page lacks collapse to "?". I want a new, modern algorithm entry in the list that keys from the pass phrase exactly as typed, with no collapse. The eighteen ciphers and "All at once" must still read and write their files as before. The "?" refusal for a new pass phrase should apply only to entries that still key from the code page.

Right now the conversion to the ANSI code page happens before any algorithm sees the pass phrase. The CLI calls ToAnsiPassword in ObtainPassword. The wizard has AnsiPassword. TFilesIterationThread::ReplacePassword runs Utf8ToCodePage on what the user types at the wrong-password prompt. TCrypt::Password is documented as 8-bit ANSI text. So TCipherAlgorithm and TAllAtOnceAlgorithm hand their input straight to EncryptLayer, EncryptCascade and UnlockEncName. Any new entry that wants the typed UTF-8 has already lost it by the time it gets called.

My fix is to move the conversion inside the entries. The operation carries the pass phrase as typed, and each entry builds its key bytes from it. For the old entries I add a small helper, CodePagePassPhrase, that applies the same Utf8ToCodePage and SystemAnsiCodePage conversion the callers used. Old files then get exactly the bytes they got before. I considered the other obvious route: keep converting at the callers and add a parallel "raw" password field for the new entry. That would leave two copies of the secret in TCrypt and three call sites that all have to remember which copy goes where. A virtual PassPhraseInCodePage on TCryptoAlgorithm, defaulting to true, lets the CLI decide whether NewSecretRefusal applies. ObtainPassword now takes the chosen algorithm and skips the refusal for entries that return false.

Inside this file, Encrypt converts before EncryptLayer. Decrypt converts the initial password and also every replacement from onInvalidPassword. The retry variable used to be seeded with the current ANSI pass. Now that callbacks deal in typed text, that seed would be the wrong kind of string, so I start it empty and convert after the callback returns. TAllAtOnceAlgorithm converts once per file into a local and uses it for both the cascade path and the layer-by-layer path. I also need to check that the decryption side of "All at once" gets the same treatment.

The modern entry is appended after TAllAtOnceAlgorithm through CreateModernAlgorithm. AllAtOnceIndex therefore stays 18, which also remains the number of ciphers the cascade walks. The new entry will need the same replace-or-skip behaviour and description lookup as the others. So MayReplaceOutput and CommitOutput move out into their own header, and the ini lookup becomes a free function, AlgorithmDescription, that TAlgorithmBase::GetDesc and the new entry can both call. TCryptFileOptions gains a runKeys pointer so stretched keys can be shared across a run. That belongs to the new entry and is owned by TCrypt.

Outside this file, the caller-side conversions go away: ToAnsiPassword, AnsiPassword, and the conversion in ReplacePassword. ReplacePassword still stores the new password into TDecrypt::Password so later files are tried with it first. That stored value is now typed text, which matches what Decrypt expects. Any other place that fills Password, such as the wizard's encrypt and decrypt paths, probably still needs a look to make sure it passes the box text unconverted. Otherwise the old entries would convert twice; that is harmless for ASCII but wrong for anything else.

Tests should pin several things. Files written before still decrypt when the pass phrase is given as UTF-8 text, including a character outside ASCII that the code page can represent. A replacement password from the invalid-password callback is converted the same way. "All at once" produces the same output as before in both the multi-core and the single-core paths. The CLI refuses an unrepresentable new pass phrase for a cipher entry but not for an entry whose PassPhraseInCodePage is false.